Tests and demonstrations need to treat their own loop devices and card images as removable cards, even where the system does not report them that way. This must never open a door to the system disk. Even if someone declares a system disk node as a card, it has to stay unwritable, stay off the card list and refuse a read-write handle.

Today the system-disk test looks each system node up with numberOf, checks that mayWrite refuses it, and checks that openDiskHandle with ReadWrite fails with access denied and the "Get handle on the device error:" message. I am adding a way to declare a path as a card with given DiskProperties, so the card list can show test devices. The risk is that a declaration overrides the system's own verdict. So mayWrite should keep asking diskplatform::systemDisks() each time and ignore declarations entirely, and the card scan should probably still drop system disks even when they are declared.

The test should pin this down. For each system node, it calls declareCard with removable set and uses the number that comes back. It asserts mayWrite is false and that no CardInfo from scanCards() carries that number. The open still fails with access denied. At the end it calls withdrawCard so the declaration does not leak into later tests, since the registry is a singleton.